The level canvas draws tiles and IntGrid cells, but it does little else. Entity layers show nothing. Entities can't be placed or selected. Field geometry, such as points and paths, never appears. Levels have no labels. You can't click an empty spot to add a new level. For all these, the canvas needs to draw the layer's content, take the mouse input, and show an overlay for each. Until it does, the level editor can't be used for entity work or for laying out levels. The status line should also tell the user when the editor is waiting for a click to place a new level.

Right now the canvas render pass sorts the levels, draws each one, and ends the 2D mode. In draw_layer, tiles and the IntGrid overlay are drawn, but an Entities layer gets nothing. The input function takes no editor state. It runs the pick handler and the level hit test, then sends clicks to cells_input only for IntGrid and Tiles layers. LevelCanvas_Render takes the EditorState and then ignores it with a void cast.

The new level features live in their own modules: entities, selection, labels, level operations, and field geometry. Those modules need a few things only the canvas knows. They need the world position of the mouse, a way to turn a world point into a screen point, and the origin of any given layer of the active level, not only the active one. mouse_world and origin_of sit in this file's anonymous namespace. So I'll expose three small public functions and declare them in the header. The other choice is to duplicate the camera math in every module, and that would drift out of sync.

Drawing splits into two passes. Entities, field geometry, highlights and the add-level spot are world-space, so they go inside BeginMode2D/EndMode2D. Entities are drawn per layer in draw_layer so they stack correctly with the tiles. Labels, entity handles and the add-level overlay are screen-space ImGui drawing, so they run after input in LevelCanvas_Render. Field geometry and labels respect detailsHidden. Highlights and handles always show.

Input order matters. Picking stays first. Level operations come next, because placing a new level must take the click before the Move_Level early return and before the level-switch hit test. Selection runs only when no stroke is in progress, so a paint drag isn't cut off halfway. Its early return also fires when there is no active layer. That lets the Select tool work even without a layer. Only after that does the old "no layer, or Select tool" return apply. Entity layers then go to entities_input, which needs the editor state for undo steps. That's why input now takes the state pointer.

For edge cases, layer_origin_of has to cope with a missing doc, a level index out of range, and a layer index out of range. In the first two it returns {0,0}. In the last it falls back to the level origin by passing a null record to origin_of. That matches how layer_origin already behaves for a bad index. The status line puts the add-level hint before the pick status, so an active pick still wins. Selection clearing moves out of the editor file into a shared function, so the canvas and the editor clear the same fields.

Tests should check several things. level_to_screen and level_mouse_world should be inverses for a known camera and zoom. layer_origin_of should return the level origin for an out-of-range layer, and {0,0} when there is no doc. A click in add-level mode should create a level at the clicked spot and not switch levels. Esc or a right click should cancel that mode. With the Select tool and an entity layer, a click should select an entity rather than place one. Dragging on an entity layer should place an entity at the snapped cell.